When the program starts today, it shows only a message box saying the main window is still being built, and then it exits. Users can do nothing with it. It should open the real Mutual Fund Portfolio Analyzer window instead. The default fund list should already be loaded and analysed when the window first appears. The decimal separator should follow the user's locale. The help and allocation tables should be found both from a build folder and from an installed location. The program should keep running until the user closes the window.

Right now main creates a QApplication, sets the application name, shows a QMessageBox placeholder and returns 0 without ever entering the event loop. The pieces it needs now exist elsewhere: the Analyzer, a Qt user interface that answers its dialogs, and MainWindow, which takes the analyzer and a help collection path. So the job is wiring, plus a few startup decisions. The ordering matters, and I want it to match what the window test's Session::start does: create the analyzer, construct the window, call analyzer.start() so the default list is read, call window.refresh(), and only then show() and hand control to QApplication::exec().

For the decimal separator I use QLocale::system().decimalPoint(). It returns a QString, and the analyzer probably wants a single char. If the separator is not exactly one ASCII character I fall back to '.' rather than pass on something broken. Data files may sit beside the executable in a build or in ../share/marivelt when installed. I list both directories in one function and use them for the table search and for the help lookup. For helpCollection I return the first marivelt.qhc that exists. If none is found I still return a path next to the executable, so the help window reports a missing file rather than receiving an empty string. The work directory is the current path. The layout was designed around small type, so I set the application font to 8 point, semi-condensed, before any widgets are built.

The QtUserInterface needs the window for dialog parenting, and it needs a progress sink for the ten-fund search. I connect both after the window exists, and before start() in case loading reports anything. A test of main itself is awkward. The window tests already cover the analyse-before-show behaviour, and the locale fallback is simple enough to check by reading it.